The clip-sound tests cover the sample audio quiz's six clips, a long tone and one red test video. The sample video quiz's six clips are never played. Those clips come in several containers and codecs: AVI with MPEG-4 and MP3, MPG with MPEG-1 and layer II, WMV with WMV 8 and WMA, and AVI with Motion JPEG. A broken decoder or a missing codec for any of them would go unnoticed. Each sample video clip should be played the way its row's play button plays it. The test should confirm that the clip is heard, reported as playing, advancing and showing the right picture, and that it then ends on its own.

The fixture builds a quiz record in mode 2 with questionCount set to kRedVideoQuestion, which is 8. It creates a host window per row, numbered 9900 + n, and only row 8 gets a visible 260 x 200 host; the rest are zero-sized. The sample audio clips are 401 to 406, the tone is 407 and the red video is 408. The sample video quiz's clips, which I am giving IMG numbers 409 to 414, have no rows at all, so nothing exercises the video formats the sample quiz actually ships. That is the gap.

To fill it I extend the record to kLastQuestion, 14, with kFirstSampleVideo at 9, and let every row from kRedVideoQuestion onward get a full-size host. The rows stay one-to-one with the IMG numbers. I still need to check that the media files behind 409–414 exist where the fixture's resources come from, and that whatever maps a question to its clip covers these numbers. That lives outside this file.

For each clip I record its question, a format label for the trace, and the expected field colour. The clips are drawn with ffmpeg's named colours: red, green (0,128,0), blue, yellow, purple (128,0,128) and orange (255,165,0). Checking the picture's colour, and not only that a window appeared, proves the decoder produced frames and that I am looking at the right clip. Compression and 4:2:0 chroma subsampling shift colours, so an exact match would be flaky. I compare each channel to within 48, which still keeps those six colours apart from one another.

The sample point matters. The clips carry a moving white square, so I sample half-way across and a quarter down the client area of the video window, above the square's path. I read the pixel from the screen DC after ClientToScreen, not from the window's own DC. The existing red-video test already shows the picture lands in the control's own window rather than the row host, so I locate it with otherVisibleWindow(main) as that test does.

One test walks all six clips. For each one it uses SCOPED_TRACE with the question and format, so a failure names the codec. Then it plays the row clip and checks that PlayStates saw wmppsPlaying. It waits up to 8 s for sound and up to 5 s for the position to pass 0.2. It waits up to 5 s for the video window, then up to 3 s for the colour to match. Last, it waits up to 8 s for silence, which shows the two-second clip ended by itself, and then stops the row clip.

There are edge cases. If no video window appears, I skip the colour check instead of dereferencing a null handle, while the earlier expectation still fails. I stop the row clip even after silence, so a lingering player cannot bleed into the next iteration. The colour failure message prints the seen COLORREF in hex so a wrong decode can be diagnosed. The test should pin down that each format is audible, advancing, visibly correct and self-terminating. The existing audio and red-video tests should keep passing with the larger record.